The player's overlay has no way to show save and load slots, a player menu, or short notes such as a quick save's result, so the new slot, menu, quick save/load, step-back and Tab-toggled skip features have nothing on screen. The settings screen needs a row for skipping unread text. The key help has to list the new keys and still fit the window. While skip is switched on by Tab rather than held Ctrl, the badge should say so, so the player knows why the text keeps racing.

Today drawOverlay handles the backlog, settings, help and hide-text screens. Outside those screens it draws only the debug view and a SKIP or AUTO badge. The aids side now gets Slots and Menu screens, a transient note, a toggled skip and a skip-unread setting, and each of these needs a picture. In drawSettings the names table is indexed by row up to PlayerAids::kSettingsRows. If that count grows and the names table and settingValue do not gain a matching entry, the row is read past the table's end or drawn blank. So I am adding "未読もスキップ" to the names and a SkipUnreadRow case to settingValue, shown with 入/切 like the other toggles.

For the slot screen I lay the slots out through slotRect(i) over kSlotCount. The selected slot gets kSelected and a yellow frame. Each slot has a thumbnail box of kThumbWidth by kThumbHeight with the text to its right. An empty slot shows its two-digit number and 空き. A damaged one says it cannot be read and may be another version's data, so the player is not confused when a slot refuses to load. A good slot draws its thumbnail pixel by pixel from the RGB bytes, bounds-checked against rgb.size() in case a short buffer slips through. It also shows the save date and the first words on up to two lines, with an ellipsis when the words run on. I wrap greedily by width instead of reusing a word-based wrapper, because Japanese text has no spaces to break at. I shade the screen twice, as drawHelp does, so bright pictures do not fight the small text. When aids.slotFolder() is empty the screen says there is nowhere to save because HOME is unset, so saving does not fail in silence. The footer text changes between save and load mode and names the keys that switch modes.

drawMenu builds its panel from PlayerMenu::itemRect of the first and last items. Drawing and click handling then share one layout and cannot drift apart. Captions come from PlayerMenu::caption and are centred in each item.

The note is drawn only when no aid screen is open, in a small framed box near the bottom, centred and sized to its text. It is transient: the aids side clears it on the next key press, so the drawing code does not need its own timeout.

drawHelp gains four lines for Backspace, S/L, F5/F9 and the right-click menu. Two existing lines change to mention Tab and returning from the backlog with Enter. With the old fixed spacing of font.height() + 10 the list can run into the footer. So the step becomes the smaller of that and the room between y = 44 and 28 pixels above the bottom, divided by the line count. On a tall window nothing changes; on a short one the lines pack closer. Lines with no pad binding end in an empty third column. find still locates the second tab, so substr gives an empty string.

In the badge I show "SKIP (Tab)" only when skipToggled() is set and Ctrl is not held. Holding Ctrl reads as plain SKIP, and the Tab hint appears only when releasing keys will not stop the skip. Tests should pin the settings row count against the names, the help layout staying above the footer on the smallest window, the badge text in each skip state, and, on the aids side, that a right click opens the menu without being recorded, which the input-router test now checks.